The command-line export tests repeat checks that add running time without adding protection. The SQL name check restates the wizard's own name validation. The plain csv and html rows in the engine comparison repeat what the other formats already prove. The store-file refusal loop tries a direct file under cds/ that the other targets already reach. I want this test class trimmed to the cases that only the command line can get wrong, so that a failure here points at the CLI itself.

Today `sqlNames` runs `export sql --create-database … --table …` for every row of `test::addSqlNameRows()`. It expects exit code 2 whenever a problem is listed, and checks for the wizard's wording only when neither the database nor the table name is empty. That checks the shared name rules a second time through the CLI. I believe those rules are exercised against the validator directly through the same row helper, but I still need to confirm where `addSqlNameRows` is used before I drop this copy, so the rows are not left with no user. If I find that the CLI applies its own translation of the problem text, I should keep one row for that instead of the whole table.

`cliMatchesEngine` compares CLI output with the engine for each format row. After trimming, the xls row and the text row with `--no-title --separator tab --qualifier '` still compare CLI output against the engine. The plain `csv` and `html` rows pass no options, so they mainly retest the default path that xls also covers. I still need to check the rows below xls, so that every format the CLI supports keeps some comparison here or somewhere else.

In the store-file refusal loop, the direct `two + "/cds/CD1.xml"` target adds little. `katalog.ini` covers a plain store file. The `../two/cds/../cds/cd2.xml` path covers a file in `cds` reached through a messy path. The `cds link/CD1.xml` symlink and the `new.csv` link still cover CD1.xml and link resolution. Every remaining target must still produce exit code 1 and the message "it is one of Orlith's own store files". The check on `test::userFiles(two)` must still show that nothing was written.